`bkpack list` can hang. If a package's volume break points back to the same volume or an earlier one, or carries a number that is not three digits, `list` keeps reopening files without end. `extract` stops on such a package with a read error. `list` should stop the same way.

The `--help` text is also wrong. It says volumes are named PACKAGE.002, but the extension is replaced (pk.dat, pk.002). It also leaves out the size limit and how a package gets replaced. Finally, the listing should mark any entry that carries on from the previous volume.

In `List`, a name starting with "NEXT:DISK" is treated as a volume break. The code takes `name.substr(9, 3)` as digits, prints the break, replaces the current path's extension with "." plus those digits, opens that file, reprints the header and continues. Nothing checks what the digits say. A break naming "001" in the volume ending .001 reopens the same file and reads the same break again, so the loop never ends. "NEXT:DISK0x2" or a bare "NEXT:DISK" (empty digits) is followed just as blindly. The reader used by extract probably already rejects these cases. I want `list` to behave the same way, so that a malformed package gives the same answer from both commands.

My plan is to track the current volume number in `List`, starting at 1 for the package file itself. At each break I parse the digits myself: exactly three characters, each '0'–'9', else -1. Then I require the number to be strictly greater than the current volume. Requiring a higher number rules out loops of any length, not just a break pointing at itself, and it matches how volumes are numbered upward.

On failure I call `sizer.ReportArchiveError(kErrorReadFile)` and return 1, the same path `List` already uses for other read failures. I avoid `std::stoi` because it accepts signs, spaces and trailing junk, and it throws. A small digit loop is stricter and easier to reason about.

For the "(continued)" marker, I set a flag after a volume break is followed. The next entry prints with the suffix, and the flag clears after each printed entry. Only the first entry read from a new volume is marked, which is the one carrying on from the volume before.

The help text needs rewriting to match what create really does. Volumes hold at most BYTES, and go over only when a single block or chunk cannot fit. Later volumes take the package name with the extension replaced by a three-digit number. A package is replaced whole: new volumes use numbers no existing file uses, so a reader sees either the old package or the new one complete even if bkpack is killed. That writer behaviour probably lives elsewhere and still needs checking against this wording. The usage line at the top should also show `--volume-size BYTES`. The list description should mention the continued marker.

Tests should cover several cases. One builds a package where break names "001", "0x2" and bare "NEXT:DISK" each lead nowhere higher, and checks that list fails instead of hanging. Another uses several 3,000-byte files with a 4,000-byte limit, checks that every volume stays within the limit and that a ".002" file exists, and checks that list shows every name and extract restores each one. The last checks that help says "extension replaced" and no longer mentions PACKAGE.002.